The song-list integration tests carry their own copy of a task-completion probe and drive the UI loop by hand, while the same helpers now exist in the shared test support and other suites are being moved onto them. Each local copy is one more place to fix when completion or loop handling changes. Gathering the largest list's songs is also a separate test that fetches every kind-0 list a second time and asks the sandbox for a count the list already reports. The tests should use the shared helpers and cover lists and songs in one pass without losing coverage.

Today the file defines its own `TaskEnd` class, a sigslot receiver with atomic `count` and `last_status` fields. `AllLists` connects it to `task_completed`, starts the request, and spins `base::thread::UiLoop::Instance().RunUntil` for up to 30 seconds. `AllSongs` uses `Completion` in three steps: `Watch`, then `BeginRequest`, then `WaitFor(1)`. Both patterns already exist in the support code, which the fault-matrix and lifecycle tests are switching to. Keeping a private copy here means its threading and lifetime rules can drift away from the shared one. That is why I want this file to use the shared end probe from `support/page_answering.h` and the loop helper `RunUiUntil` from `support/ui_test_util.h`.

In `AllLists` the swap is direct. I replace `TaskEnd` with `lumo::testing::EndProbe`, connect its `OnTaskCompleted`, and wait through `RunUiUntil` with the same 30-second limit and the same predicate. The checks after the wait stay the same: exactly one completion and a succeeded task. In `AllSongs` I fold the three steps into `done.Run(task)`, which probably watches, begins and waits for the single completion itself. I should confirm it returns false on timeout so the `EXPECT_TRUE` around it still means something. Once nothing here uses `<atomic>` or the UI loop header, both includes go.

The second issue is the test split. `GathersEverySongOfTheLargestListOnce` calls `AllLists(kBig, 0)` again only to find the list with `song_num == 500`, even though the first test has already fetched kind 0. It then asks the sandbox `getBaseInfo` for `song_num` and expects 500. That check adds little: the list is chosen because its own metadata says 500, and the client's song count is what actually matters. So I merge the two tests into `GathersEveryListAndEverySongOnce`. While walking kind 0, the loop records the list whose `song_num` is 500. After the loop it asserts one was found, gathers its songs, and checks that there are 500 ids and 500 distinct ones. I move `kSelectors` out of the loop, since it is a static table and does not belong inside it.

The other way would be to keep two tests and share the fetched lists through a fixture. That adds state and ordering concerns for no gain, and `SetUp` resets the sandbox before each test anyway. One test doing both is simpler, and it saves a full multi-page fetch of the big user's lists.

Edge cases. `largest` is set only when `kind == 0`, so lists of the other kinds with 500 songs cannot be picked. If several kind-0 lists have 500 songs, the last one wins, which is fine because any of them proves paging. `ASSERT_FALSE(largest.empty())` sits after the loop, so a missing list stops the test before `AllSongs` runs with an empty id. The `SCOPED_TRACE(kind)` still labels every per-kind failure. Each kind still has to report more than 50 lists, meaning more than one page.

The test should still pin down that every kind returns exactly the sandbox's `listnum` of lists, all with unique ids. It should also pin down that the largest list yields 500 songs with no duplicates. Elsewhere, the lifecycle and fault-matrix files drop their own probes in favour of the same shared one, so the shared `EndProbe`'s slot signature has to fit all of them.